The connection limit per address counts a TLS connection only once its handshake finishes and its session joins the limits. Until then an address can hold any number of TLS connections that never complete a handshake, and none of them count toward connectionsPerAddress. A handshake under way should count for its address just like the connection it becomes. When it fails or the client gives up, the slot should free again, without counting the connection twice once it gets through.

Today CMember::join bumps limits.mAddresses[address].mCount when mConnectionsPerAddress is above zero, and it stores the address in mAddress, where an empty string means "not counted". CConnectionLimits::leave looks that string up, decrements the count, erases the entry at zero, and clears mRefusing once the count drops below the limit. Nothing counts before join, so a CTlsHandshake takes up a socket for its address that the limit never sees.

I want the counting and releasing to live in one small owner, CAddressCount, rather than copying the increment and decrement into CTlsHandshake. It counts at most once, remembers its limits and address, and releases in its destructor, so a handshake that fails or times out gives back its share just by being destroyed. CMember holds one in place of mAddress, and leave calls release(). The handshake counts in its constructor once it is in the port's pending set, if the port has limits. The header says the member takes over the handshake's count, and release() leaves the object empty so a second release or the destructor does nothing. I still need to check how that handover happens without counting twice. It probably needs a move of the count or a release before join.

The test sets the limit to 3. With one logged-in witness and two handshakes that never finish, a fourth connection on either port must be closed and the refusal line logged. Closing one handshake must then leave room for a new TLS login.